The two English counter path strings, for total processor time and for GPU engine utilization, are defined separately in two source files. If one copy is edited, the two can drift apart. The layer should declare these paths once, in its shared header, so every user reads the same text.

Today two source files each have an anonymous-namespace constexpr u16string_view for kProcessorTotalPath ("\\Processor(_Total)\\% Processor Time") and kGpuEngineWildcardPath ("\\GPU Engine(*)\\Utilization Percentage"). They are byte-for-byte duplicates. Nothing ties them together, so a change to one spelling would quietly make the two files ask for different counters. The header already holds the layer's shared vocabulary, such as the PerfStatus constants and the opaque handle enums. That makes it the natural single home, so I move both paths there as inline constexpr, next to kPerfInvalidData.

Using inline constexpr keeps one definition across translation units. I delete the two local copies. Otherwise the unqualified names would be ambiguous between the idlewick-level and anonymous-namespace declarations. kEngineType3D is only used in one place, so it stays where it is. The header probably needs <string_view> included if it does not have it already; I should check. A small test could compare the shared constants against the literal strings.